A request whose data is missing a required field currently makes the client abort when it serializes it, instead of letting the server reject it as a bad request. Also, when a reply fails to decode, whatever was half-parsed leaks into the reply the caller sees. Both should be handled cleanly.

When sending, the client sizes the request frame with ByteSizeLong and then fills it with SerializeToArray. That call checks that all required fields are set, and when one is missing the client aborts. SerializePartialToArray writes the same bytes without that check, so the incomplete request still goes out and the server can answer it as a bad request. I prefer this to checking IsInitialized on the client and throwing. Judging whether a request is valid belongs to the server, and its answer comes back through the normal reply path. The header frame is built from our own fully set header, so it needs no change.

On the receive path, decoding the reply body can fail but still leave fields filled in. The branch that keeps a recognized header and attaches it with set_allocated_header then delivers that leftover data as if it were part of the reply. Calling reply.Clear() before attaching the header means the caller gets only the header. Tests should cover two cases. First, a request missing a required field reaches the stub and gets a reply. Second, a malformed reply body reaches the caller carrying the header and no partial data fields.